At a scaling that is not a whole factor, present_frame redraws the entire frame whenever anything in it changes, even if only one 16x16 block differs. A small change should cost only the blocks that changed, at every scaling. The result must look the same as a full redraw. The header should also say that open_window makes clear_gl_frame doppiobuffering's mode-1 wait unit.

Today present_frame compares the frame with what the window shows in 16x16 blocks. Only at a whole factor, and only where the display keeps the rest of the window, does it draw just the blocks that differ. Any other scaling falls back to drawing every changed frame whole. The likely reason is that at a whole factor a block maps to an exact, aligned rectangle of window pixels. At other factors a block's edges land between window pixels. In what I take to be the two-step modes, where the frame probably passes through an intermediate size before reaching the window, the mapping is less direct. I want to keep the block comparison as it is and extend the partial draw to every mode. For each differing block I work out the window pixels it reaches under the current scaling, rounding outward, and redraw just those. This is better than dropping the fast path or limiting it to whole factors.

The edge cases are the partial blocks at the right and bottom edges. There are also neighbouring blocks whose window rectangles overlap after rounding or filtering. The case where the display does not keep the window must still draw whole. The triggers for a whole draw stay as documented: the first frame, Expose, resize, a change of scaling or frame size, and after renderGL, doublebuffering or clear_gl_frame. A test should change one pixel at a fractional scaling and in a two-step mode, then check that the window matches a full redraw pixel for pixel. Separately I note in the clear_gl_frame comment that open_window sets it as the wait unit. I should confirm that open_window really does this.